Clicking into an empty activity code's only row currently creates value 1 with no name, and the same happens in the WBS code window. A value that nobody named is clutter that users then have to delete. A click, or Down, on that row should create nothing until a non-blank name has been typed. Once a name is typed, the value should be made as it is today.

Today, clicking the one row that an empty code shows makes value 1 at once. The row's reference field becomes "1", the store counts one value, and its planned colour changes from the placeholder 16711680 to 32768. Nothing checks whether a description was typed. So just looking at the row adds a nameless record, and Down would probably add it as well. I want to tie the making of a first value to having a name. A blank or whitespace-only name counts as none. Width or style typed alone should be refused rather than turned into a value. The grid's generic key rule already distinguishes keys that type or move from keys that do neither, so the name check belongs where the code tables decide whether to create a record, not in the grid.

Tests should pin down the following. A click followed by Down on an empty code leaves the count at 0, the table at two rows, and the placeholder colour at 16711680. In the table-level test, a blank name still makes nothing, "Bricks" makes value 1 with the store's defaults, and a second click adds no second value. The WBS window and the schematic shapes list need the same rule: Down on an empty list's row adds no shape until something is typed.